The channel chart in the main window only draws the values. It does not show which record is currently selected. Clicking it does nothing, and hovering over it tells you nothing. To find the value at a point on the curve, the user has to drag the record scroll bar and compare by eye.

The chart should mark the current record and move that mark as the scroll bar moves. A click on the chart should jump to the record under the cursor. Hovering over it should show that record's number, timestamp and value, formatted as the value box formats it.

Today the chart is driven one way: the window feeds it rows, and tests query it through RowValue, RowLabel, RowCount and LabelSpacing. Nothing flows back from the chart to the window, and the chart has no notion of the selected record. I'll draw it on a QCustomPlot so that pixel-to-row mapping, a marker line and mouse handling come with the plot. Tests can then reach the plot and compute click positions with xAxis->coordToPixel. The old label assertions rely on RowLabel and LabelSpacing. They become a check on the axis labels as row/text pairs, where the first label is row 1 with "09:05", plus a plain RowCount of 100.

The chart should not know how values are formatted or where timestamps come from. So it takes a ReadoutText callback, which the window fills from session_.ChartReadout(row - 1, selectedChannel_). Chart rows are 1-based and session records are 0-based, hence the offset. That keeps the readout identical to what the value box shows. For clicks, the chart emits RecordClicked and the window simply sets recordScroll. The existing scroll handling then updates the counter, the value boxes and the marker, so the marker has one source of truth. The window ignores the click while reading_ is set or scrollBarInUse_ is false. Hovering outside the axis rect must clear the readout rather than leave it stale.

The test loads 300 records and selects channel 10. Setting the scroll bar to 7 should put the marker on row 7. A click at row 120 should give a scroll value of 120, a counter of "#120 / 300", a value box of "4740.00" and the marker on 120. Hovering at row 2 should give "#2  2026-12-06 09:05:00.000 UTC\n79.00 V". Hovering at (1, 1) should give an empty string. The window is shown with WA_DontShowOnScreen so that the plot has real geometry. The Click and Hover helpers in the test support probably need checking or adding.